When the journal test helper fails to take the write lock on the journal file, the test only reports "not holding", with no clue why. On POSIX, the test support should keep the system's error number from a failed open or lock, so failing tests can say what went wrong.

Today the POSIX WriteHolder constructor opens the file with O_RDWR | O_CLOEXEC and simply returns if the descriptor is negative. It then asks fcntl for an F_WRLCK with F_SETLK and sets holding_ from the result. In both failure paths errno is dropped, so holding() returning false gives the helper nothing to report. The class is getting an error_ member and an error() accessor, and the Windows side fills it from GetLastError. Here I capture errno right after a failed open, and right after fcntl when the lock is not granted. That needs errno.h.

I read errno immediately after the failing call, before anything else can overwrite it. On success error_ stays 0. The helper then writes "failed with system error N" into its marker. A test can pin this down by holding the lock in one helper and checking that a second holder fails with a nonzero error(). That test still needs to be written; the existing assertions already stream holder.state().